The options dialog tests have grown longer than what they protect. One test pins every caption word for word, typos included, so any wording change breaks it. Others repeat the same checkbox state checks before and after clicking, or spread one idea across several data rows. I want a shorter suite that still proves what matters: OK saves what the dialog showed, a stored interval outside the range is brought back within it, typing cannot push it out, and the exit question gives its answer even though the box deletes itself. Failures should point to behaviour, not wording.

Right now `captionsAsWritten` walks every child of the dialog. It collects group box titles, button texts and label texts, then compares the joined string to a hard-coded caption list. `everyWayOfClosing` builds a `shown` lambda of seven marks and compares it before and after turning every control over. `intervalStaysInRange` and `exitQuestionAnswers` are data-driven, with four rows and three rows.

The caption test mostly checks that a resource file matches itself. It adds little beyond a brittle snapshot, so I'll drop it, along with the `QGroupBox` and `QLabel` includes that only it needed. In `everyWayOfClosing`, the checks that count are the ones made after closing, where the settings must reflect what the dialog showed on OK. The two `shown()` comparisons only confirm that clicking a checkbox toggles it. I'll replace them with a one-line comment on intent. The later assertions still read `registered`, I think, so I need to check that nothing there depended on the lambda.

For the interval I want one case that covers both directions. Storing 10000 and opening the dialog should show 120, which confirms the clamp on load. After `selectAll`, typing "150" should not get past the spin box. The "1" and "5" are accepted and the trailing "0" would go over 120, so the box holds 15. On OK, both `settings.UpdateInterval` and the stored `UpdateInterval` value should read 15. That covers what the "stored above the range" row covered and keeps a typed-too-large case, in fewer lines. I lose the explicit "0 typed" row and the up-arrow-at-the-top row. I accept that, because the one case already shows the range is enforced both when loading and when typing.

For the exit prompt, I'd rather loop over the three answers (Yes, No, Escape) inside one function than keep a `_data` table with integer-encoded keys and buttons. Each pass builds its own `QWidget` window and `MessageBoxExitPrompt`, so nothing carries over between iterations. I keep the text check and drop the title and icon checks, for the same reason I drop the caption snapshot. The comment about the answer arriving after the box deletes itself moves up to describe the whole test, because that is its point. It still needs `QTRY_VERIFY(!box)` followed by `asked.isReady()` and the `waitFor` result.

There is one trade-off with the loop. A failed `QVERIFY` or `QCOMPARE` returns from the function, so a failure on Yes hides whatever No and Escape would do, and the report no longer names the row. Three short iterations make that acceptable, but it is a real loss of diagnostics compared with data rows. Escape must map to `false`, and the Yes or No button must be looked up from the answer string exactly.

The other test files follow the same direction: shared temporary registry support, tuple comparisons in place of hand-written structs, and folded data rows. This file should read the same way. The tests should pin down that OK persists the toggled state, that 10000 becomes 120 on display, and that "150" saves as 15 in memory and in the store. For each of Yes, No and Escape, the box should close, the task should be ready, and the result should be true only for Yes.